Several parameterised test files don't match what the project's code formatter produces. Most visibly, the INSTANTIATE_TEST_SUITE_P tables and a few long expressions are wrapped by hand in a different style from the rest of the code. Running the formatter over these files rewrites them, so unrelated edits get mixed up with whitespace churn and any format check flags them. The tests should be laid out exactly as the formatter lays them out. No test value, case, comment or message should change, so the tests still check exactly what they check today.

In this file, two places differ from the formatter's output. The first is the expected angle in the ArrowTurnTest body. It computes `want` as 10.0f plus double{0.15f} times the pixels plus 1.8 times the difference between the right and left key counts, all cast to float once. That expression is wrapped after the `=` sign's opening parenthesis, with continuation lines aligned deep under `static_cast<float>(`. The second is the two INSTANTIATE_TEST_SUITE_P tables, ArrowTurnTest and HeadingWordsTest. Both break straight after the macro's opening parenthesis and indent the arguments by four spaces, instead of aligning them after the parenthesis.

The cause is layout only. These blocks were probably wrapped by hand or under older settings. The formatter now packs arguments after the open parenthesis and aligns continuation lines there, and it allows noticeably longer lines than these blocks assume, probably around 120 columns. So it wants the `want` expression to break right after `=`, with the whole cast on the next lines and both key counts on one line. It wants each Values list aligned under `::testing::Values(`. In the arrow table, that puts each ArrowCase on its own line. In the heading table, the cases stay two per line.

I'll run the formatter and take its output as it comes, rather than hand-tune a layout I find nicer. Hand layouts are what got out of step in the first place. Wrapping the tables in clang-format off/on guards would keep the current look, but it would leave these files as exceptions that every later edit has to maintain by hand. The whole point is that the formatter's output is the layout we keep.

The edge cases are the trailing comments. The HeadingWordsTest entry for 359.6f carries "// 360 whole degrees are 0", and that comment has to stay attached to the same case after the reflow. In the other test files in this sweep, the formatter also realigns or shrinks the padding before trailing comments. Examples are the TurnCase struct members and the PlacePlayer line in the zombie test. Where a single case no longer fits, it splits that case across lines, as with the kSin45 PanCase, whose message moves onto its own line. None of that changes a token. Values like 11.8f, 8.2f, 13.3f, 359.6f and -765 must come through exactly as they are, and so must message strings like "one sum, rounded to a Float once". I'll check that the only differences in each file are whitespace and line breaks.

Other files need the same treatment, because the drift is the same everywhere. Those are the mixer pan-law table, the zombie reach table and its comment alignment, the backend-name table, and the player turn, reach and aim tables. Doing them together means one pass of formatter noise instead of several. No production code needs to change, and the test names and suite prefixes stay "Table" as they are.

No new test is called for, since behaviour doesn't change. What pins this down is that the formatter run over these files should then leave them untouched. The existing tests should still build and keep the same parameter cases in the same order. In particular, the arrow-turn cases must still compare `plr().a` bit for bit against the single float rounding of the sum, and the heading cases must still expect the same compass words and degree numbers.